The viewer now reads lights and mesh models from a map's source, but the end-to-end entity tests on the generated tworooms map do not cover either. The wanted behaviour: the map starts lit by its own lights. It is lit by the camera instead when started with `--light camera` or `--no-entities`, and the LIGHT command switches between the two. Mesh models such as the lamp should appear exactly where their entities stand. `--info`, in text and JSON, should also report parallel lights and lights without shadows. These tests should lock that in so regressions are caught.

Today this suite walks the real viewer headless over a mapgen tworooms map placed with entities. `ModelsAreDrawnUnlessTheSourceIsLeftOut` compares a plain shot with a `--no-entities` shot. The `--info` test expects the line "lights: 4 (1 ambient, 1 projected, 2 with shadow volumes)" and the matching JSON fields. Once the map's own lights light the scene by default, these tests no longer hold. The plain shot would be tinted by coloured lights while the `--no-entities` shot is not, so every pixel would differ, not just the step. The info line also gains parallel-light and shadowless counts.

For the models test, I can't keep a bare `shot("")`. I run it with `--light camera`, which puts both images under the same camera lighting. The difference then comes only from the models again. I keep the `--no-entities` side as it is, because leaving the source unread should also leave its lights out.

The light switching gets its own test, based on the `lightsDrawn` number the walk frames report. With no options, the walk "2* 0 0\n0 0 LIGHT\n" should give three frames. The first must have `lightsDrawn` above zero and the last, after LIGHT, exactly zero. With `--light camera`, a two-frame walk starts at zero and goes above zero after LIGHT. With `--no-entities`, the one frame must show zero. I compare with greater-than-zero rather than an exact count, because how many lights are drawn depends on what is in view.

Mesh models need a pixel test that does not depend on shading. I override the crate's side material with a flat 1x1 magenta PNG, through an extra assets directory that holds a small .mtr file. Nothing else in the room is magenta. I place the camera at the player start, 100 units south of the lamp, looking north, again with `--light camera` so the map's coloured lights don't tint it. The lamp stands at file -40 40 0, turned 45 degrees, 8 units each way, and 48 high in a copy 64 below the origin. Its world box therefore spans roughly x from -51.4 to -28.6, y from -64 to -16 and z from 28.6 to 51.4.

I project the eight corners through the inverse of the resting camera's translation times `Camera().projection`. That gives a pixel rectangle on the 1024-wide picture, and I widen it by 2 pixels for rasterisation. A pixel counts as lamp colour when red is above 80, red equals blue, and green is under 8. The lit magenta keeps red and blue equal, while the overlay's blue letters over red brick do not. The test then requires more than a third of the rectangle to be lamp colour and none outside it. That pins both that the mesh is drawn and that it stands at its entity's placement and turn. I print the rectangle on failure.

Finally, the `--info` text line becomes "1 ambient, 1 projected, 0 parallel, 2 with shadow volumes, 2 without shadows". The JSON gains `parallelLights` and `lightsWithoutShadows`, in that order. The new code needs `<algorithm>` for min and max, plus the matrix, vector and camera headers. The file's opening comment should mention the mesh models too.